The sample table's header record still goes by `Form_Data`, an unclear name that does not say what the record holds: the table's name-item and variable headers, the variable count, and per-variable formula data. The header type should have a name that describes it as the table header, and it should read the same everywhere it is used: compilation, import, diagram titles, evaluation and the tests. Behaviour must not change.

The expression compiler takes `const Form_Data&` in several places. `NameLookup` takes it to map variable names 1..VariableCount, clamped to kMaxVariables, where the first of equal names wins. `Compile`, `CompileFunction` and `CompileOrWarn` take it too. Only `VariableCount` and `VariableNames` are read here, so the type's content is what matters, not its name. I'm renaming the type to `TableHeader` and not adding an alias, because a pure rename keeps one spelling across the code. An alias would leave two names for the same record. The rename is mechanical: signatures change and the logic doesn't. The ':' to '/' normalisation and the size check against kExpressionCapacity stay as they are.

Every user has to move together, or the build breaks. That covers the compiler's header declarations, `CompileField` and `PrepareTitles` in the diagram code, and `EvalContext::header`. It also covers `BuildFormatReport`, `IdentifyVariable`, and the import readers `ReadSamples`, `ReadHeaderLine` and `ParseNativeHeader`, plus the format-detection comment. The test helpers `test::MakeHeader` and `ImportRun::header()` and the fixtures need the same update. The struct definition itself, probably somewhere near `SampleTable`, still needs a look so it is renamed in place. I also want to search for any stray `Form_Data` left in other files. No new test is needed. The existing compile, import and diagram-title tests should build and pass unchanged, which confirms the rename changed no behaviour.